The groundwater-flux location list (IN_GWFLUX_LOCATION) and the superlink junction and node location lists (SUPERLINK_JUNC_LOCATION, SUPERLINK_NODE_LOCATION) belong to the subsurface and sewer system. Today their file handles and cards sit with general input. They should be owned by the subsurface side, so that each module owns its own files and cards.

Right now input_state holds in_gwflux_location_fp, superlink_node_location_fp and superlink_junc_location_fp. open_locations opens each one with open_row whenever its flag in var->options is 1. Each Read_* reader checks that same flag and then reads from the input handle. So the aquifer and sewer lists are spread between input and options, even though only the subsurface cares about them.

I will move the three handles into subsurface_state, next to the other subsurface location files, and move the cards into subsurface_options. In open_locations the calls to open_row become run_opener slots, so they keep their place in the opening order. Input's readers stay, since they fill input's gwflink, sjunc and sl_link arrays. They now take the file and name as arguments and no longer check the flag themselves, which means the subsurface caller has to do that check. The header comment that says these lists remain input's cards has to go. Tests should use the subsurface options and state to name the files and call the subsurface wrapper. They should check that counts, values and whether each handle closes come out the same as before.